The command timeout for connections to the hospital's ODBC server cannot be changed per workstation. Sites with slow servers or long-running work need to set it through the workstation setting "odbc/commandTimeout", in seconds, where 0 means no limit. If the setting is missing or unusable, a sensible default should apply.

Today `openConnection` recognises a server connection string and builds an `odbc::OdbcConnection` from nothing but the trimmed string. Whatever command timeout that connection uses, nothing on the workstation can change it. I'll add a small `commandTimeoutSetting()` in the odbc namespace that reads "odbc/commandTimeout" from QSettings, and pass its result to the constructor as a second argument. I read the setting in the factory, not inside `OdbcConnection`, so the connection class stays free of settings. Tests that construct `OdbcConnection` directly are then not affected by whatever a workstation has stored. I still need to check that the constructor takes the timeout and keeps it for `commandTimeout()`.

Parsing has to be forgiving. `toInt(&ok)` fails for a missing value or for text like "soon", and then I fall back to 30. A negative number also gives 30. Zero is kept, because it means no limit. The test should point QSettings at an ini file in a temporary directory and check each of these cases through `commandTimeout()`.